When a theme has a long name, the worksheet header shrinks the title until it fits on one line between the page margin and "Naam:". For really long names the letters get very small, roughly half the usual size, and hard for children to read. Such a name should go on two lines in larger letters, while the title still never runs into "Naam:" or off the page. A short name should stay on one line at the usual size. This matters because the title is the first thing a child reads on the printed sheet.

Today worksheetHeader measures the whole title in bold at kTitleSize. It computes the room left between kPageMargin and "Naam:" (minus kTitleGap). If the title is too wide, it scales the em size down to fit and rounds it down with floorToFontUnit. There is a single titleBaseline at kHeaderBaseline. The shrink has no lower limit, so a long name on one line keeps getting smaller. That is the cause.

My plan is to keep the one-line attempt, and only when the size falls below a threshold (7 mm) try splitting at the space nearest the middle of the string. The two lines then share one size, set by the wider line and capped at 7 mm, so two lines stay clearly below the full single-line size and fit the header band. I only take the two-line layout if it really gives a larger size than one line, and only if a space exists at a position greater than zero. A single long word keeps shrinking on one line, because there is nothing to split. I pull the sizing into a small lambda shared by both cases. It guards against a zero width, for example an empty title, by returning the cap.

The lines are stacked upward from kHeaderBaseline, 8.5 mm apart. The last line stays on the old baseline, so the rule below and "Naam:" keep their places, and the first line moves up. I need to check that the first line's top still clears the top of the page. The test asks for word boxes to start at or below 5 mm.

The header struct changes from one titleBaseline to a titleLines list with matching titleBaselines. paintHeader then draws each line at its own baseline, and every user of titleBaseline needs updating. The existing test with a four-word title should now also check that each title word is at least 4.5 mm high and not above 5 mm from the top, and that the words still stay left of "Naam:".